Today the gateway can only hold a plain SMTP dialogue. It cannot use STARTTLS or TLS, check certificates, set the EHLO/HELO name, or log in. Mail servers that require encryption or authentication therefore refuse our messages. Sends need to honour per-installation mail security and login settings.

Right now DispatchOptions carries only the environment and the error manager into each send, so the mail object always runs the plain dialogue. The new settings live in the settings file next to the tables: security mode, user, password, CA file, verify flag and HELO name. The scan pass reads them once per pass into a MailSettings value. Each send then needs a way to see them. I'll add a const MailSettings pointer to DispatchOptions, which defaults to null so that existing callers and tests still get the plain dialogue. A forward declaration is enough here and keeps this header from pulling in the mail settings header.

The pointer means the settings must outlive the send. The pass holds them as a member and sets the pointer in its options, so it needs its own copy of ScanOptions and can no longer keep a const reference to it. The send code still needs a look to make sure it treats null as plain SMTP. Tests should pin two things: a null pointer gives the old dialogue, and a set pointer reaches the mail object with its security mode and login.